When a capture starts, the frozen screen takes noticeably long to appear. The capture windows are only built after the screen has been read. At high resolutions such as 3840x2160, most of the first paint goes on setting up the window's fresh drawing memory. The frozen picture should appear as soon as the grab finishes, with that setup already done while the grab waits.

Today `Form2` is built from a `FrozenScreen` inside `Capture::onGrabbed`. Its constructor converts the image to RGB32, and `load()` then picks the monitor, sets the geometry and calls `showFullScreen()`. So everything happens after the grab: the native window is created and the new backing store memory is touched for the first time during the first paint. I want `Form2` to need only the monitor's name and logical geometry. A separate `prepare()` step, run from `Capture::start` during the settle delay, will set the screen, call `create()` and fill the backing store black once so its pages are already committed. `load()` will then take the frozen image, call `prepare()` if it was not already run, convert the image and show it. An accessor for the place lets `Capture` match each pre-made window to a grabbed screen by name and geometry. The header no longer needs `ScreenGrabber.h`.

Monitors can change between start and grab. A pre-made window with no matching grabbed screen has to be disconnected and deleted. A screen with no pre-made window gets one on the spot. If the grab never arrives, `Capture`'s destructor must delete windows that were never shown. Tests should pin down that every monitor is still frozen and shown, that a monitor which disappears meanwhile leaves no stray window, and that all windows close after a transfer.